Exporting a drawing to GIF or XPS does not work today. The export reports an error that names the kind and the file, and it writes nothing. Other tools expect both formats, so this is a gap next to PNG, JPEG, BMP and PDF. GIF and XPS should be real export targets. A GIF should read back as an image of the same size as the other bitmaps. Both formats should also follow the rules the other formats already keep when the output cannot be written. A path that cannot be written must leave no file behind. A disk that fills up part-way must leave the earlier export whole and no partial file.

The export tests treat GIF and XPS as unsupported. The loop in OtherBitmapFormatsAndUnsupportedOnes pairs each type with a file name and a Qt read format, and an empty format marks a kind the build does not write. For GIF and XPS the test checks that the error contains the upper-cased suffix and the file name, and that no file exists. The export code now gains a GIF writer on the bitmap path and an XPS canvas, so those assertions would fail. More to the point, they would pin down the very behaviour I want to remove.

For GIF the natural home is the existing bitmap loop. The export side sends GIF through the same ExportBitmap path as PNG, JPEG and BMP, so the read-back check should be the same. I load the file with the format "gif" and expect the same 378 by 227 size. I drop the unsupported branch completely, and the test name loses "AndUnsupportedOnes". I considered keeping an unsupported case for XPS, but XPS is now written. Qt has no XPS reader, so that loop cannot read an XPS file back and XPS does not belong there. A GIF is palette-based, so the colour checks further down that loop still need a look. Pure red on white should probably survive with the existing tolerance.

What XPS can share with the others is the failure behaviour. That part matters most for a writer that is new. The XPS writer probably builds a zip package, and the GIF writer is a separate encoder. Either could write straight to the target and leave a truncated file on error, unlike the paths that PNG and PDF already prove to be clean. In UnwritableOutputLeavesNoFile I add x.gif and x.xps to the list of types. Each one is then tried under a plain file used as a directory and under a directory that does not exist, with the same checks as before.

The full-disk part currently uses two named error strings and hard-coded name lists. Adding two more by copy and paste would repeat each name five times. Instead I use one small array of type and name pairs for PNG, PDF, GIF and XPS, and every step reads from it. It seeds each file with 100 bytes of 'o'. It runs every export inside WithFileSizeLimit(256) with the same arguments as before and collects the errors in order. Then it checks that each error mentions its file name and that each file still holds the old bytes. I index the errors and the array in parallel over four entries. Looking the name up from the array keeps a failure message tied to the right format.

The last assertion lists every file in the directory, hidden ones included. It catches a temporary file left behind under any name, which matters most for the new writers. The sorted listing becomes full.gif, full.pdf, full.png, full.xps and plain. Whatever temporary naming the GIF and XPS writers use must be cleaned up on failure, or it shows up there.

One edge case: 256 bytes must be small enough that every format overflows before it finishes. Any real GIF or XPS package of this drawing is probably well above that, but if one ever fit, the error check would catch it. The usage text of the command line tool should probably mention .gif and .xps as well. It currently lists only .pdf, .png, .jpg/.jpeg and .bmp, so that text still needs a look.